Option buttons and check boxes respond to a click only on their circle, square or caption text, not anywhere else in their box. A check box also draws its tick in the caption's colour, so a light caption makes the tick hard to see on the white square. Any click inside the control should toggle it, and the tick should be black regardless of caption colour.

Opcion and Casilla derive from QRadioButton and QCheckBox and only override changeEvent and resizeEvent to shrink the caption font. The hit test is left to Qt, which by default counts only the indicator and label area. Clicks in the rest of a control's twip-sized rectangle therefore fall through. The simplest fix is to override hitButton in both classes so it returns whether rect() contains the point. That makes the whole widget clickable without rerouting mouse events by hand.

The tick comes from the style, which paints it with QPalette::Text. PonerColorLetra probably sets that role to the caption colour. So I'll give Casilla a paintEvent that builds a QStyleOptionButton with initStyleOption, sets Text to black on that copy only, and draws CE_CheckBox through a QStylePainter. The widget's own palette keeps the caption colour. This depends on the caption text not being painted from the Text role, which still needs checking on the styles in use. The header needs the new overrides, and the comment should describe both behaviours. Tests should check that a click near an empty corner toggles each control, and that the tick stays black with a white caption.